Pressing F1 on a configuration page always opens the same single help file, whatever the page, and does nothing at all if that file is missing. Each page's help should open its own topic. When help is not installed, the user should be told so instead of getting silence.

Right now OpenHelp ignores its context id. It reads g_Data.strHelpFilePath and opens that one document only if the file exists. The TQ4 connect dialog copies the same pattern, adding a hex fragment, and carries the path through CConnectionLinks. The frame window, meanwhile, already resolves per-id pages under the help folder beside the program, with a "not installed" message for missing pages. Those pieces live in framecmd. I'll move the per-id page lookup and the message into a shared ui/HelpTopic module and have OpenHelp pass contextId through as an int. That drops the Qt file and URL includes here and the strHelpFilePath member of CConnectionLinks. The frame tests will then call HelpPagePath and kHelpNotInstalled without the framecmd prefix.

A test should load a TQ4 model and press F1 with no pages present, then check that the not-installed text is prompted and nothing opens. It should then write one page per property-page help context and confirm the pages are all distinct. Showing each of the six pages and pressing F1 should open exactly that page's file, in order, through a replaceable opener.